The typing judge that every play screen shares is still called clsTypingSystem, and its header carries that name too. The "cls" prefix and the vague "TypingSystem" do not match the project's naming and do not say what the class does, which is judge each key against the text still to type. Readers of the romaji guide and its tests keep running into this odd name. The judge should have a plain, descriptive name that is used the same way everywhere: in includes, in nested types such as Form and Head, and in static helpers. Behaviour must not change.

Today this test file includes the judge's header under the clsTypingSystem name. It builds a judge by value in both test cases. It copies the judge into a trial copy before each key, and it reaches into the class for the Form type and the HeadOf helper. The AcceptedKeys helper takes the judge as a const reference. The romaji guide's header and source use the same name in their signatures, in the Form and Head aliases, and in static helpers such as ContinuesN, EndsUnit, HeadAt, BuildCandidates, UnitLength and IsContractedSmall. The candidate-slot test does the same.

I am giving the class a new name, TypingJudge, with a matching header. The header comment already describes the class as the typing judge, and the tests already name their local variable "judge", so the new name follows the wording the code uses. I am not adding a type alias for the old name. A temporary typedef would leave two names around and make it unclear which one is correct. It is better to update every use in one go, and the compiler will point to any use I miss.

This is a rename only. No logic changes, and no names of member functions such as InitFlag, PeekUnit or ESystem change. In this file every mention is swapped, and the tests' meaning stays the same. Form and Head are still nested types, and copying the judge by value still works. The main check is that the existing tests build and pass unchanged. They compare the guide's prediction with the judge for every key, so they already fix the behaviour in place. I still need to search the play screens and any build lists for remaining references to the old header or class.